Which value representations a big-endian DICOM data set byte-swaps, and in what unit sizes, is known only privately inside the header writer. Other code that reads or writes big-endian values can't use that knowledge and would have to copy it. The mapping should have one shared home next to the VR handling, so every user agrees on it.

Today CDicomHeader::WriteValue decides whether to swap by calling a file-local helper, SwapUnitOfVR, in an anonymous namespace. It maps OW, SS and US to 2, SL, UL and FL to 4, FD to 8, and everything else to 0, meaning the value is written as it is. When the encoding is little-endian the unit is forced to 0. Because the helper is file-local, a reader or any other consumer of big-endian data has to repeat the table, and copies tend to drift. I'll move it onto CDicomVR as a static SwapUnit taking the VR string, since the VR class is where knowledge about representations already lives. That beats exposing a free function from this file.

The behaviour must stay exactly the same. It keeps the same VR set and sizes, keeps 0 for unlisted VRs such as OB or text VRs, and leaves the little-endian shortcut in WriteValue. The CDicomVR header and source need the new declaration and definition. Other places that swap by VR probably deserve a look to see whether they should call it too. A test should check each listed VR's unit, that a non-swapped VR like OB gives 0, and that writing big-endian US/FD values still comes out swapped.